The render command's test file has grown into a mix of unrelated concerns: it holds its own PNG frame-path, pixel and square-finding helpers, a full animated WebP decoder wrapper, and tests for the frame loop's pacing and for byte-identical output alongside the script and colour tests. Other render test files cannot reuse those helpers without copying them. I want the shared helpers in one place that any render test can include, the pacing and determinism tests grouped apart from this file, and the remaining tests here unchanged in behaviour, so the suite is easier to extend.

This file currently defines several helpers in an anonymous namespace. `frame` builds a `frame-%04d.png` path inside a directory. `pixel` reads a 32-bit value from a `CGImageRef` row. `squareLeft` finds the first column on a row that matches a colour. `WebPInfo` and `decodeWebP` run libwebp's animation decoder and collect canvas size, frame count, timestamps and the last frame's RGBA. The file includes `webp/demux.h` only for that decoder. Two of its tests lean most on these helpers. The pacing test checks that consecutive frames at 4 fps move the square about ten points apart. The determinism test renders twice, compares the bytes, then decodes the WebP and expects a 400×600 canvas and a final timestamp of 1500.

The problem is that anything in an anonymous namespace in a .cpp file is invisible to every other test source. Any new render test that needs to inspect frames or decode a preview would have to copy these functions. So I am moving them into a shared header, `render_helpers.h`, inside the `bdtest` namespace that the support utilities already use. I am also moving the pacing and byte-identical tests out of this file, probably into a file focused on timing and reproducibility. I still need to confirm where they land and that they build there with the same assertions.

I could have made this file include the header but keep the tests, or put the helpers in the existing `support/` directory. I prefer a render-specific header. `decodeWebP` pulls in libwebp, and the generic support code has no reason to depend on that. Keeping the header render-specific limits the dependency to the tests that actually decode previews. The include of `webp/demux.h` leaves this file because nothing left here calls the decoder directly.

I am adding `using namespace bdtest;` inside the anonymous namespace. That lets unqualified calls like `pixel` or `frame`, which any remaining tests here may use, resolve to the header's versions without rewriting them. Existing calls written as `bdtest::run`, `bdtest::toolPath` and so on keep working either way. One edge case matters: header functions defined outside a class must be `inline` (or `static`), or linking two test files that both include the header will hit duplicate-symbol errors. The header also needs `<cstdio>` for `snprintf`, `<vector>`, the WebP include, and whatever declares `CGImageRef`, so it does not rely on include order. The `kTestBundle`, `kWhite` and `kRed` constants stay in this file because the remaining tests use them. The moved tests will need their own copies, or the header should provide them.

Beyond the header and the new test file, the test build target has to compile the new source and still link libwebp for it. This file may no longer need libwebp at all, but as long as the target links it, that is harmless. I should also check that no other file already defines a `bdtest::frame` or `bdtest::pixel` that would clash.

For verification, the moved tests must keep pinning down exactly what they did. They should check a 10±1 point step between eight frames, the "8 frames of 320x480 px" and "protocol calls: startAnimating 1" output lines, and identical WebP and PNG bytes across two runs. They should also check the 400×600 canvas, at least two frames, the final timestamp of 1500 and a sheet wider than it is tall. The tests that stay here, such as the script-driven one and the preview-colour one, should pass unmodified. That shows the shared helpers behave like the local ones did.